With several screens attached to one service, unread counts and deletions do not behave as they do on a screen of its own. The service clears a conversation's count as soon as any screen shows it, even when the user is only passing over it in the list, and a screen whose counts arrive late never marks its first conversation read. A conversation deleted on one screen also stays in the list of every other screen. Reading and deleting should follow the same rules on an attached screen as on a screen of its own (focus on the table or on "Text: ", or staying on a conversation for a while), and the result should reach every screen.

Today StartReading bumps read_generation_ and returns early if there is no key or the conversation on show has no unread count. Otherwise it marks the conversation read at once when the message table or text field has the focus. If neither has it, it starts a detached std::thread that sleeps kReadAfter, locks a weak pointer and posts back to the loop, where it checks the generation and the current key. Marking read only calls list_.MarkRead, which clears the local count and never tells the service. The hub does its own clearing in Showing, so merely showing a conversation on any screen erases its count everywhere. That is the bug: passing over a conversation counts as reading it.

I am moving the decision to each screen. Hub::Showing only records what is on show. The new Hub::MarkRead clears the count and broadcasts a zero. On the interface side, a private MarkRead goes through service_->MarkRead when attached and the local count is positive, and then clears the list as before. FocusChanged and StartReading both call it. I also want to drop the detached thread. The application now has timers, AddTimer and CancelTimer, that run on the loop. Since the interface owns the application, a plain `this` capture is enough, and cancelling the previous timer replaces the generation counter, so read_timer_ takes the place of read_generation_.

There is one edge case. An attached screen may show its first conversation before the service has sent its counts, so the early return on a zero count has to go: the timer runs whenever a key is on show. A count that arrives while the timer is still running is picked up when it fires. If a count arrives after that, for the current conversation, with no timer pending (read_timer_ is 0), then the conversation has already been read, so OnUnreadCount marks it read right away. Deletion needs the same fan-out. I am splitting DeleteConversation so the list-and-screen cleanup lives in ForgetConversation, which returns quietly for an unknown key. OnConversationDeleted calls it from the hub's kDeleted event. The status message stays with the local deletion only.

Tests should check several things. The loop's timers wake an idle loop, fire in due order, and never run once cancelled, including when an earlier timer due at the same moment cancels them. At the service level, two screens start with a count that clears on both only after the conversation stays on show. Stepping Down and back Up leaves the count in place after the wait. Staying on it clears it on both screens. Deleting on one screen removes the conversation from the other screen and from the exported store.